The self-contained bundle test requires that no `__pycache__` directory exists in the bundled Python stdlib. That no longer fits. The build-tree copy keeps its bytecode beside the sources, and the installed bundle carries its bytecode in an archive instead. The test should check each of these layouts.

The parameterized SelfContainedBundle test loops over names that must be absent under lib/NORVALE_PYTHON_STDLIB_NAME: test, idlelib, tkinter, ensurepip and __pycache__. The bundle is now handled differently per variant. In the build tree, compiled bytecode stays in __pycache__ next to the sources. In the installed bundle, the bytecode is packed into an archive, so no __pycache__ directory exists there. A blanket "absent" check is therefore wrong for the build-tree case.

I take __pycache__ out of the absent list and check it on its own, expecting it to exist exactly when GetParam().installed is false. Dropping the check entirely would be weaker. An equality in both directions also catches an installed bundle that still ships loose bytecode, and a build tree that lost its bytecode. A short comment explains why the expectation flips. The other excluded stdlib directories keep their absent check in both variants.